The web view has two problems with what it shows after a load goes wrong or is interrupted.

If a page is on screen and a later load fails, for example with a 404, reload fetches the failed address again. The user expects it to reload the page they are looking at.

If the view leaves its window while a load runs, for example because the user switched tabs, the load is cancelled. When the view comes back, nothing resumes it. The view stays blank, or keeps showing the earlier page, indefinitely.

Wanted: reload refreshes the visible page. A load cut short by leaving the window starts again when the view is back in one, unless the caller stopped it meanwhile.

Today `reload` calls `navigate(_requestUrl, other, true)`. `_requestUrl` is the address of the current or last load, so after a failed load it names the failing address, not the page still on screen. The page stays because `trialEnded` only replaces it once a new page passes its trial. I will record the request address of the page at the moment it is adopted, next to where `_placeToShow` is set in `trialEnded`. `pageFailed` resets the document, so it must clear that address too. I also want a public `showsPage()`, true when `_page->document` is non-null. `reload` then uses the recorded address while a page shows, and falls back to `_requestUrl` otherwise. It keeps `keepsScope` true, so the folder scope is unchanged.

For the window problem, `willMoveToWindow` currently calls `stopLoading` when the view leaves its window, and nothing restarts the load. I will have it call `abandonLoad` directly and set a resume flag only if a load was actually ended. That needs `abandonLoad` to report this as a bool, which I still have to check or add. A new `didMoveToWindow` override then calls `startLoad(_requestUrl)` when a window is present and the flag is set. I use `startLoad` rather than `navigate` because the delegate already agreed to this load, so it should not be asked again. `startLoad` and `stopLoading` both clear the flag. That way, a load the caller stopped, or replaced, while the view was out of its window does not come back on its own.

The header comments need updating for `reload`, the class description, and the new members. Tests should pin down three things. First, after a failed load, `showsPage` is still true and `reload` fetches the shown page again rather than the failed address. Second, re-adding the view yields only "start" and "finish" delegate calls, with the page drawn. Third, calling `stopLoading` while the view is detached leaves it not loading once it is re-added.